A grammar compile or test run is slow, and nobody can easily see where the time goes. Part of the wait on the first compile or test is reading the pronunciation dictionary, which could happen at start-up instead. I want start-up to load the dictionary for real and fail when it cannot be read, not just when no path is found. I also want an opt-in, environment-variable switch that prints rough timings for dictionary loading and compiling to stderr. Normal runs should print nothing and behave as before.

Today `CompilerEngine::Start` only asks `FindSpeechModel` for the model and returns 1 when the dictionary path is empty. It never reads the dictionary, so the first `CompileFolder` pays for building a `Pronouncer` from it. I will have `Start` build a `Pronouncer` from the model's dictionary and return 0 or 1 from `DictionaryLoaded()`. That also catches a path that exists but cannot be read. The `Pronouncer` in `Start` is a local and is destroyed when `Start` returns. Preloading therefore only helps if `Pronouncer` keeps the loaded dictionary shared for the rest of the run, probably in a cache keyed by path. I need to confirm that before relying on it, because otherwise the work is just done twice.

To see where the time goes, `CompileFolder` gets a `QElapsedTimer`. It prints one line after the `Pronouncer` is built and one after the compile, but only when QV_TIMES is set, so ordinary runs stay silent. The timer is never restarted, so the "compile" figure is the total since entry, including dictionary time. That is acceptable for a rough view. The grammar compiler reports its own phases, such as caches, parse and each built file, under the same variable. Here I check it with `getenv`, while that code uses `qEnvironmentVariableIsSet`. Both behave the same, but `getenv` and `fprintf` need `<cstdlib>` and `<cstdio>`, which I should include rather than rely on coming in indirectly.

A test should pin down that `Start` returns 1 for a missing or unreadable dictionary and 0 for a good one. It should also check that compile results and stderr are unchanged when QV_TIMES is unset.